When a synchronisation run fails because a file cannot be written, for example because the disk is full, the log and the latest-synchronisations panel both say "error accessing the resource". The user is told the forum is unreachable when the real problem is local, and goes to check the wrong thing. A write failure should be reported as a disk problem in both places, still shown in red.

Right now OnSyncFinished and UpdateLatestSyncPanelItem both test `Status == SyncStatusFailed` and, when it matches, print LangForm->Edit19, the "error accessing the resource" text. The synchronisation thread is getting a third status, SyncStatusNotWritten, which it sets when a failed run also had one of its own writes fail. Two things go wrong with the current code. Neither place would print the disk error for that status, which is the problem we are fixing. Worse, since they compare for equality with SyncStatusFailed, a NotWritten result would land in the success branch and show "finished synchronizing" with counts.

I am turning the test around to `Status != SyncStatusDone`. That way any non-done status counts as a failure and shows in red. I am also adding a small static helper that picks the text from the status: Edit145 ("error writing to the disk (is it full?)") for NotWritten, and Edit19 for everything else. One helper keeps the log and the panel from drifting apart. It is probably worth checking that Edit145 exists in the language form with that wording.

The tests should pin down both failure statuses. For each one, the panel item's StatusText and the log line should carry the matching text, and NameColor should be clRed.